A ROM block write that the chip holds can run far past its transfer time-out. Stray ROM read replies set the same transfer event as the block's own end, and each time that happens the wait for the block starts its full time-out over. A steady trickle of such replies can keep the write waiting with no limit. The time-out should be one deadline for the whole transfer, so the write fails on time whatever other replies arrive. A test should show this: with replies arriving every few milliseconds, the write still gives up, logs its ROM error, and takes the block back.

In RomSendBlock, the transfer wait is a do/while around WaitStopOrEvent with transfer_ms. When the event fires (STATUS_WAIT_0 + 1) but TransferOpen still holds, the reply was a stray one and the loop waits again. Each new pass gets the full transfer_ms. So the time-out is measured from the last stray reply, not from the start of the transfer, and a steady stream of replies can stretch it without bound.

I'll take one deadline from KeQueryInterruptTime at the start, in 100 ns units via kHundredNsPerMs, which means including the kernel timer header. After each stray wake I work out how many milliseconds are left, rounded up so the wait never ends before the deadline. If the deadline has already passed, I set wait to STATUS_TIMEOUT and take the normal time-out path, so EndRomTransfer and the error reporting stay as they are. With transfer_ms of 0 the wait has no limit, so in that case I just go on waiting with no deadline arithmetic. Shortening the per-wait time-out to a fixed slice would be the wrong fix, because the time-out would still depend on how often replies arrive. A stop still shows as STATUS_WAIT_0 and ends the loop as before.

The test sets RomXferTimeout to 2500, which is about 156 ms for the block, and has the chip hold bulk-out transfers. While the write runs on another thread, it sets RomTransferEvent every 2 ms. The write must return STATUS_UNSUCCESSFUL on its own, before a 30 s bound in the test. No transfers should stay held, and RomErrors should be exactly {16}. If the write hangs, the test stops the station timer so the write ends with STATUS_DEVICE_NOT_CONNECTED and the test fails cleanly instead of hanging.